Form controls on a UTF-8 page cannot show characters that code page 1251 lacks. The problem appears in edit boxes, text areas, button captions, combo boxes and list boxes. Take a value such as "café": the window should show exactly those characters. It should still show them after the window is destroyed and created again, and list selections should survive that. Submitting the form must still send the value in the page's own encoding. Non-Cyrillic pages need to work, and today these controls quietly damage their text, both on screen and when handles are rebuilt.

Today the form controls sit on the framework's own edit, memo, button, list and combo windows. Those hold and exchange their text as narrow strings in code page 1251. On a UTF-8 page, "caf\xC3\xA9" becomes a value whose "é" must pass through 1251. Any character outside that code page is lost or replaced before it reaches the window. The edit test that presses Enter in a text area compares GetText() against a narrow "line\r\nx", and that is a sign of the current model. A control's text is a 1251 string, not the page's characters.

I want the form windows to keep their text as UTF-16, set with SetWindowTextW and read with GetWindowTextW. The framework's own text path can stay as a 1251 view for any host that still uses it. Converting everything to UTF-8 inside the framework base classes would touch every window in the application, so I keep the change to the form's windows. Recreation is the edge case that matters. When a handle is destroyed, the framework would rebuild it from its narrow text. So the wide text has to be saved before the handle goes and put back after the new one is made. Combo and list boxes are filled by the framework in 1251, so any option whose text is not representable must be put in again with the wide message. Its item data, its per-item selection in a multi-select list, and the current index and top index must all be restored with it.

This also means the control objects' GetText, SetText and Caption move to std::wstring. Tests that compare against narrow literals need to use wide ones, such as the "line\r\nx" check here. Submission still has to encode back into the page's code page, so a UTF-8 page sends "q=café" as UTF-8 bytes.

The test should load a BOM-marked UTF-8 page with an edit, a textarea, a submit button, a single select and a multiple select. It should press Enter in the edit and check that the submitted strings are the UTF-8 bytes, with "l=y" coming from the selected option. Then, for two rounds with every window recreated in between, it should check that the first three windows' text, the combo's item 1 and the list's item 0 all read L"caf\x00E9" through the W APIs. The combo index should stay at 1. On the first round it should also check the list's selection: item 1 selected and item 0 not.